Several of our test files each carry their own private helper for reading a whole file into a string in binary mode. The file-stream tests have a `Slurp`, the MIME message-part tests have a `ReadFile`, and a shared test-support header has `ReadFileBytes`. All three do the same thing. Byte-escaping helpers for failure output are duplicated in the same way. Please collapse these into one shared test utility that every test uses, so there is one obvious way to read a file's exact bytes in a test. The tests' assertions and behaviour must stay the same.

Today the temp-directory fixture in this test file carries a static `Slurp` helper. It opens the path with std::ifstream in binary mode, streams `rdbuf()` into a std::stringstream and returns the string. Every content check compares against its result. Those checks cover big-buffer round trips, seek-after-read-ahead writes, CopyFileReplacing, the StringList CRLF output, and the replace-on-save paths. Elsewhere the same job is done by `ReadFile` in the message-parts tests, which uses istreambuf_iterator, and by `ReadFileBytes` in a shared support header. The need is plain duplication. Three spellings of one operation drift apart, and a new test author has to guess which one to copy.

I'm putting a single free function, `FileBytes(path)`, in its own small header, `FileBytes.h`. I'll delete `Slurp` from the fixture and call `FileBytes` at each site. I considered keeping `Slurp` as a fixture member that forwards to the shared helper. That still leaves one more name for the same thing, so I'm dropping it. I also considered moving the reader into the support header that already had `ReadFileBytes`. But that header pulls in coder and MIME includes, and the file-stream tests have no use for them. A standalone header keeps the dependency narrow. The support header can include it too. The escaping and random-byte helpers get the same treatment in their own headers. Then `Printable` and `Hex` in the header-list and coder-header tests can become the shared `Escaped`.

The helper has to keep the old semantics exactly, or the assertions change meaning. It must read in binary mode, so the "one\r\n\xE4\r\n" check still sees raw CRLF and the high byte untranslated. It must handle embedded NULs: the copy test compares against std::string("new\0content", 11), so it must return a std::string built from the full stream, not a C string. An empty file must give "", which the fresh.txt check relies on. A missing file is the open question. `Slurp` returned an empty string because a failed ifstream streams nothing, though I should double-check how `<<` with a null-state rdbuf behaves. None of the current call sites read a missing file, but I'll keep the same quiet behaviour rather than throw, so no test starts failing for a new reason.

The replacement is mechanical: each `Slurp(PathOf(x))` becomes `FileBytes(PathOf(x))`. The loops using SCOPED_TRACE, such as the copy-onto-itself and failed-save cases, keep the same comparison and only swap the reader. The `<fstream>` and `<sstream>` includes in this file still have users. The tests write files with std::ofstream, so `<fstream>` stays. I'll leave `<sstream>` alone unless nothing else uses it.

Other files must change alongside this one. The message-parts test drops `ReadFile` and includes the new header. The support header drops `ReadFileBytes`, `Escaped` and `RandomBytes` and includes their new homes. Anything that called `ReadFileBytes` by name needs renaming, and I have to search the whole test tree for it. A few other test files gain the include as well. The build has to make sure the new header sits on the test include path.

For verification, the existing suite is the test. Every assertion that used `Slurp` should pass unchanged. The strongest pins are the embedded-NUL comparison, the binary CRLF case, the empty-file case and the multi-hundred-kilobyte round trip that spans the stream buffer. Together they cover the edges where a careless reader would differ.